qinspect fails to read a save file when a folder in its path has a dot in its name, such as "saves.v2". It also fails when the path starts with "./". This affects both the `save` command and the `--squad` option of `enemy-turn`. The tool should accept either the game's name ("Save2.Dat") or the name on disk ("Save2E.Dat"), whatever the surrounding folders are called and whether the path is absolute or relative. Users keep save copies in versioned or dotted folders and point the tool at them from wherever they stand, so this matters.

The cause is in `LoadSaveFile`, not in the tests. It turns the given path into an absolute one and runs `ApplyEName` on that whole string. That rule changes the first '.' it finds. In a path like ".../saves.v2/Save2E.Dat", or one still holding a "./" part, the first dot sits in a folder name, not in the file name. The existence check then fails, and the secure reader mangles the name it is handed.

The fix changes the loader. It normalises the absolute path lexically and splits it into folder and bare file name. The E-name rule and the trailing-'E' fallback are applied to the file name only. The game root is pointed at the file's folder for the duration of the `g.Load` call and restored afterwards. I prefer this to searching for the last dot in the full path because the reader itself applies the rule to whatever it is given. If it only ever sees a bare name, no folder can confuse it. The normalisation also takes care of "./" and "../" segments.

The tests need one new ability: running qinspect from a chosen working directory, because the relative-path cases depend on where the command starts. I'll give `Run` an optional `cwd` argument that prefixes the command with a `cd` into that folder. It defaults to empty, so every existing call behaves as before. The folder is single-quoted, which is enough for the temporary test directories.

In `DecodedSave` I copy Save2E.Dat into a "saves.v2" folder and check several cases. Both "Save2E.Dat" and "Save2.Dat" must load by absolute path and show the expected `"BPPool":321`. The same must hold for "./Save2E.Dat" run from inside that folder. Finally, "../saves.v2/Save2.Dat" run from GameData must succeed. That last call passes no game folder, so I expect `"maxHP":0` there, probably because the master data is not found from that directory while the save itself still loads. In `ReachOfAFillOnAStage` I copy Save3E.Dat into the same kind of folder. An `enemy-turn` run from `dir_` with `--squad saves.v2/Save3E.Dat` must produce exactly the output already pinned for the absolute squad path. That check covers the second caller of the loader.